The purchase request page forgets its search filters between sessions. The asker, the date range, the requested-by field and the completion combo all reset every time. They should be saved and restored through the window settings, the same way the issue request page will keep its own.

Right now PurchaseRequestPage builds its filter widgets in the constructor: m_asker, m_from, m_to, m_requested and m_completed. Nothing ties them to persisted settings, so every time the window opens the user has to re-enter the same filters. The settings layer already offers bindText, bindWrittenDate and bindComboText. I add a bindSettings(WindowSettings&) method so the owning window can hand the page its settings object. I do this instead of having the constructor reach for a settings object itself. It keeps the page free of any global and matches the parallel IssueRequestPage, which gets the same method with the "BulChulRequest" section.

The section is "GuMaeRequest", and the keys keep the legacy control names like cbbGuMeaAsker and dtpDataFrom. I keep these exactly as they are, spelling included, so values already stored under them still load. The defaults come from the placeholder labels: "요청인", "구매담당" and "전체" for the combo. The header needs the declaration, and the window that owns the page still has to call bindSettings. A test should check that values written under these keys come back into the widgets, and that the defaults apply when the keys are missing.